When the wallet path is a symbolic link, saving replaces the link with a plain file, so the real wallet it pointed to goes stale. Locking through the link also fails to exclude someone opening the real path. Saves should update the file the link names, and the lock should sit beside that file.

Today write_wallet_file hands the given path straight to write_atomic. That writes a temp file and, probably, renames it over the target, and a rename over a symlink replaces the link itself. lock_wallet derives its lock path from the unresolved path too, so the link and the real file get separate locks. I need one helper in this header that turns a path into the file it finally names. write_wallet_file and lock_wallet both call it. Canonicalizing the whole path is wrong here, because it fails on a file that does not exist yet and would also rewrite the directory components.

So I follow only the last component, using lstat and readlink. A relative target is joined to the link's own folder. A missing path, including the target of a dangling link, comes back as it is, because that is the file a save would create. I stop at 40 hops with ELOOP. The readlink buffer grows when it fills and is capped, giving ENAMETOOLONG past that. Any other lstat failure is reported as Io. The tests should cover a plain file, a new name, relative and absolute links, a relative link reached through another link with its `..` kept, a dangling link, and a two-link loop.